When a part row names an edge type that is no longer in the edge type list, the part is refused with only the generic invalid-data message. That message does not say what is wrong. The user cannot tell that the edge-type cell is at fault or how to fix it. The refusal should name the column by its title and the unknown label, and it should tell the user to pick a listed type or leave the cell empty.

ReadPartsGrid trims the edge-type cell and looks the label up with PartEdgeList.FindByLabel. When the label is non-empty but not found, it calls at.Fail with the bare MsgInvalidData. The cell gets highlighted, but the text gives no reason. An empty cell stays valid and means no edge type, and the new wording should say so. I'll build the text in a small function that is declared in the header, so the test can compose the exact expected string. The message starts with MsgInvalidData, then the column title read from row 0 of the grid (so it follows whatever the grid header says rather than a hard-coded name), then the label in quotes.

The test should keep the "gone" case. It should assert that the header title is not empty, that the cell text equals "[gone]" followed by the composed message, and that err.Message contains both the quoted title and "\"gone\"". Other uses of MsgInvalidData in this file are untouched.